The quick check that decides whether a piece of text surely fits on one line is too pessimistic. It charges every byte 1.3 em. Plain ASCII therefore looks wider than it is, and multi-byte text such as accented letters, CJK or emoji is charged per byte rather than per character. Many lines that do fit end up on the slower measured path. I want a tighter check that still never says "fits" for text that might wrap.

Today plain_single_line_bound multiplies the byte count by 1.3 em and compares the result with the width. It then rejects any byte below 0x20. This is safe only because every character takes at least one byte. ASCII is overcharged at 1.3 em, a three-byte CJK character costs 3.9 em, and a four-byte emoji costs 5.2 em, so text that fits is sent to measurement often. The rule also silently trusts its single 1.3 em figure for any script or symbol, whatever font ends up drawing it.

I will decode the text as UTF-8 with zarn::utf8::decode and add up a per-character upper bound in em against tw / px. Printable ASCII costs 1.05 em and two-byte characters cost 1.4 em. CJK, Hangul, general punctuation, arrows and the variation selector cost 2.1 em, and emoji cost 2.8 em. Any other character returns false, and so do tabs, control characters, DEL and malformed bytes. This beats just lowering the per-byte factor, because a per-byte factor cannot be tight for ASCII and for multi-byte text at once. Leaving unknown ranges to measurement keeps the function a true upper bound. I stop as soon as the running sum passes the limit. I still need to check how decode advances the index.

Tests should cover several cases. ASCII that fits under the new bound but failed the old one should now fit. CJK and emoji should be bounded per character. Tabs, control characters, invalid UTF-8 and unlisted scripts should return false. Text just over the limit should return false.